The signal type's file and the feature files around it (listing, blocking, emission and others) depend on one another in a circle: the features include the signal header, and the signal file includes the feature headers. The layering should run one way, so that features rely only on the signal's record and table operations and never on the type's own declarations.

Today this file includes signal.hpp. Listing and at least one other feature file include it too, while this file includes their headers, so a feature can reach back into the type's declarations. disconnect_by_id also lives at the bottom of this file. It takes the entry out of self->rec.listeners under an ExclusiveGuard and drops the Ref only after the lock is released. It is an operation on the record's table, not on the type, and probably exists so that features such as disconnect_callback can call it. That makes it the kind of thing that pulls features back into this file.

I plan to split the record and its table operations into a lower header that every feature file includes instead of signal.hpp. This file will include that header too and keep the type, its slots, and the method table, which still registers the features' methods. disconnect_by_id moves down to that layer, probably into the new header, and must keep dropping the removed reference with no lock held. I prefer this to forward declarations, because only a split layer stops the includes from circling back. Every remaining includer of signal.hpp needs a look. Tests should pin down that disconnect_callback still removes by id and reports whether anything was removed.